When a page is released, the spare memory kept for the next page's layers holds only the bitmaps. The premultiplied buffers and row-extent vectors of discarded or evicted pictures are freed, then allocated fresh for every new layer. That costs time when drawing figures. Reuse that memory as well, so a new page's layers need fewer allocations.

Today TakePicture hands over FPremultiplied and FRows only when FPremultipliedValid is set; otherwise they stay in the layer and go away with it. SetPicture moves the bitmap in and swaps in the premultiplied data only when it matches the bitmap's size, so the layer's old buffers are dropped. I want both to pass capacity along. TakePicture will always swap the vectors out and clear() them when they are not valid, which empties them but keeps their memory. SetPicture will swap all three members with the picture and set FPremultipliedValid from the size check. The caller then gets the layer's old memory back, and a spare picture with cleared vectors counts as not premultiplied.

Other code has to follow. The spare list becomes a vector of TLayerPicture. The cache's Put clears Premultiplied before handing an evicted picture to spare. ReleasePage takes whole pictures, and NewFigureLayer calls SetPicture. The struct and method comments change too. A test should pin down three things: a picture taken from a layer whose premultiplied form was never made has empty vectors; SetPicture with mismatched sizes leaves the layer not premultiplied; and the picture passed in comes back holding the layer's former bitmap and buffers.